When Enter splits an element in the screenplay editor, nothing in the element model says what type the new element should be. A cue should lead to its dialogue, and dialogue back to the next cue. This should be defined once in the element model so the editor behaves predictably.

The element model already holds per-type facts such as is_upper_type, which reads from the info table. It has no rule for which type follows a given type when Enter splits an element. I am adding one switch over ElementType. Scene headings and actions lead to an action. A character cue or a parenthetical leads to dialogue. Dialogue leads back to a character cue. A transition leads to a new scene heading. Lyric falls through to return Lyric, which keeps a run of lyrics together.

I use a switch rather than another column in the info table because the switch has no default, so the compiler can warn when a new type is added without a rule. The header also gains the Tab cycle order, which leaves Lyric out on purpose. A test should check each type's successor, and Lyric→Lyric in particular.